After a whole-release setup, the next update reads every installed file again to check its hash, even though each file was already verified as it downloaded. Staged copies fare no better, because their records never match after the rename. Verified files should be remembered so later updates skip rereading them.

Right now DownloadFile calls RememberVerifiedFile for every download, staged or not, keyed on the destination it wrote. For a staged copy that record is useless. The rename that later moves it into place gives it a new change time, so the record can never vouch for the file. InstallWholeRelease fetches into staged names and then calls SwapInPlace. It records nothing once the files sit under their real names, so the next update probably reads them all again. I will make DownloadFile record only when toNew is false. In InstallWholeRelease, once SwapInPlace reports nothing stuck, I will record each fetched index against its strLocalPath and strSha256. Recording before the swap cannot work for the same change-time reason.

When the swap gets stuck or something failed, nothing is recorded, which is right because nothing was installed. Releases staged for the next restart keep no record, so the run after the restart reads each file once. A test should pin both counts: zero reads after an immediate setup, and exactly one read per file after a staged update and a restart.